A story's content, the ordered list of blocks held by a document or by a table cell, needs to keep a story's only block inline instead of always allocating on the heap, and move its blocks to heap storage only once the story grows. Callers must keep the same vector-like behaviour: construct from a list, copy, move, push_back, emplace_back, insert, erase, resize, clear, at() throwing std::out_of_range, and ==. Blocks must stay in order whichever storage they are in, and edits that refer to the story's own blocks must still work.

Once the header declares the new layout, Content has an inline slot, first_, a heap_ pointer, size_ and capacity_. Capacity 1 means the inline slot. The members that matter have to be written by hand in this file. My guess is that one-block stories are common, which is why they should stay off the heap, but the part that needs care is that all elements must move correctly between the two storages. reserve only acts when the request exceeds capacity_. It moves every block into raw storage from ::operator new, destroys the old ones and frees any previous heap. So after growth, all blocks live on the heap, not only the ones after the first. Release destroys the blocks, frees the heap and resets capacity_ to 1.

Aliasing is the main trap, because a Block can own a Table whose cells own Content. Move assignment can get a source that lives inside one of this story's own blocks. So I move *this into a local first, take other's storage through TakeFrom, and let the local's destructor drop the old blocks afterwards. Copy assignment builds a temporary, copying element by element, and move-assigns it, which reuses the same path. insert takes its Block by value, appends it, and rotates it into place with std::rotate, so inserting a copy of an existing block is fine. I still need to check in the header that emplace_back builds the new element before reserve destroys the old storage, since emplace_back(c.front()) in a one-block story crosses exactly that line.

erase moves the tail down over the gap and then shrinks with resize. resize destroys from the back, reserves, and fills with default blocks. The range form of std::equal makes a size mismatch compare unequal. Checked throws out_of_range with "no such block in the story". TakeFrom leaves the source empty with capacity 1, so a moved-from story is still usable.

The test should build a story one block at a time and cover the crossing from inline to heap: insert at the front, emplace_back of its own front, insert in the middle, erase a range, resize up then erase, at() past the end, copy and compare, and clear without touching the copy. It should also check that a moved-from one-block story is empty. Finally it should assign to a story from a Content held in a cell of its own first block's table.